The vote store cannot be spread over a sharded Redis deployment. Start, end, cast and vote storage run scripts that touch keys shared by every channel (one deadlines set, one jiFang counter, one hash of per-channel vote counts, one total) alongside a place's own keys, so one call mixes keys that would live on different shards. I want each channel's data reachable within its own shard. Expiry checks and history pruning should still find every channel, and the limits on votes per channel and in total must keep working. That lets storage grow past a single Redis node.

Today RedisBallotBox::start hands the Start script the place's keys plus the global jiFangCounter() and deadlines() keys. Ballots come from m_ballots.next() with no channel. RedisVoteStorage's scripts write the votes of a place together with the shared channelVoteCounts hash and voteTotal. Every script therefore spans keys that cannot share one slot. My fix is to key all of it by channel: per-channel deadlines and jiFang counter, ballots from next(place.channelId), and a plain per-channel vote count in place of the hash field. Both classes take RedisCommands instead of RedisConnection, probably so a cluster-aware connection can be passed in. That constructor change has to be followed wherever they are built.

Splitting the deadlines set means expired() can no longer read one key. I keep a runningChannels index whose score is a channel's latest deadline, raised by indexChannel before the Start script runs. If the script then fails, the channel is indexed with nothing to expire, which is harmless. The reverse order could lose a deadline. expired() walks the index in turns from m_scanFrom, at most kChannelsPerLook channels per call, and reports no more than kMaxExpiredPerLook places. takeExpired picks the passed deadlines out of each channel's [place, deadline, ...] reply. A channel stays indexed kIdleChannelSeconds after its last deadline before it is dropped. History works the same way: end() indexes the channel in historyChannels, and pruning pages through it kChannelsPerPage at a time. The record key comes from a global INCR in its own slot, so a failed end leaves an unused number. The total vote count is bumped in a separate step only when the script reports a change. A crash between the two steps can leave it one off, which only moves the cap by one.

Tests should check that start returns kResultStartStorageError when indexing fails, that expired() covers every channel across calls within its bounds, and that add/remove keep the channel and total counts right.